Several source files in the parsing library no longer match what the project's formatter produces. Trailing comments are padded by hand, and some declarations, expressions and conditions are wrapped in ways the formatter would not choose, so every format check reports noise. These files should be brought back to formatter-clean output, with no change in behaviour. Separately, the element parser that hot lookup paths call should reliably be inlined into those callers.

Most of the work is mechanical. In this header the PdsElement comments are aligned by hand in a way the formatter does not reproduce: it aligns trailing comments only within runs of consecutive commented lines. The ReplaceBuffer declaration also fits on one line but is split across two. The companion source files show the same drift. Examples are the realloc assignment in ReplaceBuffer, AddNode's signature, the early return in _pdsScan, the conditional in Copy, the negative branch in ParseInt32, the kPowers table, and the memchr calls in CountTexts and ForEachText. I run the formatter over each file rather than adjusting lines by hand, so the result stays stable on later runs. Nothing about the layout of PdsElement, its field order or any logic should move.

The one semantic edit is to ParseElementAfterKey. It is a plain inline function that writes its fields one by one into the caller's record so a parse costs no copy. That benefit probably depends on the compiler inlining it, and plain inline does not guarantee that. Marking it [[gnu::always_inline]] forces it, which is probably acceptable for the compilers the project targets, though that still needs a look. Since the signature still does not fit on one line, the formatter rewraps it. Tests should confirm that parsing and lookup results are unchanged, and a formatter check should pass cleanly on these files.